The track demo gives poor feedback during a long run and leaves litter behind when interrupted. Its progress line covers only the rendering and analysis; the three tracking passes run silently, and every result table appears only at the very end. Ctrl-C, SIGTERM, SIGHUP or a closed pipe (`| head`) kill it outright, so its temporary folder in the temp directory is never removed and accumulates across runs. I want progress to name each pass and count its frames, and each pass's errors to print as soon as that pass ends. A signal or closed output should stop the run at the next frame, remove its temporary folder, and also clear folders left by earlier killed runs.

Today `run` makes its temporary folder by hand as `zp_track_demo_<pid>_<n>` under `temp_directory_path`. It removes the folder through a local `Cleanup` destructor, which runs only when the function unwinds normally or by exception. A signal's default action ends the process without unwinding, so the folder stays. Nothing ever removes folders from earlier killed runs.

Progress comes only from `FrameSource::loadImageAt`, which prints "rendering and analysing frame N of M". The analysis reads each frame twice, forward and then backward, so that count probably runs through the clip once and then reports the backward reads with descending frame numbers. The tracking passes in `ClipClient` report nothing. `shouldContinueTracking` and `onProgress` always return true, so nothing can stop the work part-way.

To stop cleanly, the run has to be asked whether to stop and must unwind instead of dying. I'll add a `stopRequested` callback to `Settings`. The front end will wire it to the shared interrupt handling that zp_host uses. I'll route it into every hook the analysis and executor already offer: `onProgress`, `stopRequested` and `shouldContinueTracking`. After each pass I check it again and throw a dedicated `Stopped`, because a stopped tracker simply returns and partial poses would otherwise look like a finished run.

For the folder I'll use the project's `TemporaryFolder`, created under its base with a fixed prefix and the one file name it may hold. The new `Settings` comment expects it to also remove the folders of killed runs. Because the folder is held in an optional, unwinding removes it. That is cleaner than keeping the hand-made `Cleanup` and adding a sweep beside it. With no `getpid` left, the `unistd.h` include goes away. The CSV and PNG writes should also go through the interrupt write observer, so a signal can break off a write in progress. Those files are written only for an explicit `--out`, after one last stop check, and after the results are logged.

For progress I'll put a small `PassProgress` in front of `LiveProgress` with five numbered, named passes. The run has two analysis passes, the track from the first keyframe, and the two refine passes. `FrameSource` starts pass 1. When its count reaches the frame total and it is not yet reading backward, it closes the line and starts pass 2.

Each tracking pass counts only the frames it actually solves, so its last line shows a full count. The forward track counts frames 1 to `last`, since frame 0 is the keyframe and `last+1` is never read. The refine toward the last keyframe counts 1 to `last-1`, and the backward refine counts `last-1` down to 1. `ClipClient` takes the bounds in either order and normalises them with min and max. A small lambda runs each pass, closes its line, and checks for a stop.

Printing results as they come means each report series is measured and printed right after its pass. That includes between and backward, which today are measured in the merge loop. Only the refined series stays after the merge. I keep the order of checks so no stop goes unseen between the last pass and the file writes.

Tests should pin down four things. First, a `stopRequested` that turns true after some calls makes `run` throw `Stopped` and leaves no `zp_track_demo_` folder behind. Second, a stale folder with that prefix from a dead process is removed. Third, the progress output names all five passes with full counts, where the last refine pass counts `frames - 2`. Fourth, the logged tables come out in pass order with the same values as before.